When the georeferenced metadata layers are read, the keys for a whole node block are held at once, one per node per layer. On a large block with many layers this memory grows without limit. It should stay bounded whatever the block size or layer count.

Today `GeorefLayers::take` returns if there are no layers. Otherwise it works on the whole block, with n equal to block.rows times block.cols, and probably builds a key vector per node across all layers before `gather` merges them. Memory therefore scales with block size times layer count, and both can be large; max_layers alone allows up to 32. I want to cap how many nodes are keyed at a time.

I'll split the block into windows and run the existing per-block logic, moved into a `take_window` helper, on each one. A window of whole rows keeps each window's elevation, uncertainty and valid data contiguous, so a sub-block only offsets those pointers. If a single row exceeds the cap, the window becomes a piece of one row instead. I'll set the cap to 2^16 nodes, with at least one row per window. Then the offset row times cols plus col stays correct. A null uncertainty must stay null. Zero columns needs an early return to avoid dividing by zero. A test should check that a block larger than the window, including one row wider than the cap, gives the same merged result as reading it whole.